Search results stop at the first page. QML has no way to ask the search screen for the next page as the user scrolls, and no way to know whether more pages exist. The stream list has the same gap. Long result sets should keep loading as the user reaches the end, so nothing is cut off.

Right now SearchBridge exposes `results`, `loading` and `error` to QML, and `store` copies `query`, `loading` and `error` out of each SearchState. The view model appears to know about further pages already: SearchState has a `more` member and there is a `search_cmd::loadMore` command. The bridge passes neither of them on. I am adding a `more` property that is a PagingBridge, constant and owned by SearchBridge. It is built with a callback that dispatches `search_cmd::loadMore{}` on the view model, and `store` feeds it `s.more` on every state. The paging state and its trigger then live in one small object that QML can bind to. That beats adding loose properties and an invokable to each screen's bridge.

ListBridge gets the same object, since the stream also pages. Likes and playlists don't page, so there `load_more_` stays empty and the PagingBridge callback does nothing. `store` only runs when the state has a `more` field. A test should check two things: asking search for more dispatches exactly one loadMore, and the paging state follows `s.more` after each store.